The main program's text splitting and the utility's word reader each define their own word-splitting rules: the 25-character word limit, the list of pronouns after a hyphen, and the "quelqu'"/"aujourd'" apostrophe test. The copies can drift apart and split the same text differently. There should be one shared definition that both use.

Today the core splitter has its own `pronoms_apres_tiret` as a QStringView constant and its own `apostrophe_interieure`, which takes a pointer and a length and lowercases through `minuscules_latin1()`. The header declares `longueur_mot_max = 25`. The word reader in the platform code has a static QString of the same pronouns, its own 25, and an `apostrophe_interieure` that slices the text and calls `toLower()`. The two case tests are not the same code, so the two splitters could drift. I'll put all three in the platform header that already holds `est_caractere_mot`. The core header will include it and pull in `longueur_mot_max` with a using-declaration.

The shared apostrophe test takes a QStringView, so each caller passes its own slice. Core passes the view from `debut_mot` to `p`. The reader passes `mid(debut, pos - debut + 1)`, which keeps the apostrophe inside the slice. To fold case I only map A–Z to a–z. That is enough, because both patterns are plain ASCII letters plus an apostrophe. A full `toLower` or the Latin-1 table is not needed. Tests should pin down: "QUELQU'" and "Aujourd'" stay whole, a 7-character run with a different letter splits at the apostrophe, "dit-il" splits, and "grand-mère" does not.